A CD rip leaves only the audio files, so there is no record of how each track was read or how it turned out. It also gives no way to tell later whether someone has altered such a record. Rips should write a sealed log beside the files and report where it is. The command `verify-log` should say whether a log is intact, edited, or unsealed. The tests for bad-disc rips must keep passing with the log present.

The bad-disc test in this file lists every name in the output folder and compares the sorted list with the expected tracks. It then calls ExpectOnlyValidFinalFiles, which skips .partial files and runs Probe on every other regular file, expecting exit 0 and a positive duration. Once CD rips write a log beside the audio, probably named "Tavik rip.log" when there is no album title, both checks break. The listing gains an unexpected name, and Probe fails on a text file.

I could add the log name to each case's expected file list. It is cleaner to drop "Tavik rip.log" from the listing and check it as a log instead. In ExpectOnlyValidFinalFiles, any file ending in .log gets read whole and must give RipLogCheck::kIntact from VerifyRipLog. That adds a check rather than hiding the file: even a failed or partial rip must leave a log that is complete and sealed. The length guard of more than 4 characters mirrors the existing .partial check. This needs the rip_log header included. The verify-log command and the SHA-256 seal get their own tests elsewhere.